Operations that can fail report it in different ways today: an empty optional for stored key text and manufacturer codes, a bool with an optional text out-parameter for replay files, and a separate error struct for serial ports. Callers cannot learn why stored key text was refused. Failures should carry a reason and an error category in one consistent form.

Today unprotectKeyText returns std::optional<QString>, and its default case hands back std::nullopt with no word on what was wrong. I am moving it to the shared result type that ManufacturerFilterList::add, readReplayFile and SerialPort::open are also moving to. For stored text that is not valid key text it will fail with "not 32 hex digits" and ErrorCode::BadInput, instead of the caller having to guess. I keep the wrapper rather than a bool with an out-parameter, because readReplayFile is dropping exactly that form.

The route-file test has to change. It compares the return value straight against kKeyA and against an empty QString, and with the new type those checks need .value(). The empty-input case is the edge to watch. It still succeeds with an empty string, and the test should keep pinning that down as success, not failure. The EXPECT_FALSE checks on "1234", on a stored value with an extra character and on a non-hex first character can stay as they are. That relies on the result converting to false on failure, as the serial-port tests already assume with ASSERT_TRUE(opened). Checking the BadInput code there is probably worth adding later.